The road tests and the app-to-Modbus benchmark need a second RS-485 device, an air monitor at 38400 baud on line 2, so the box can be exercised with more than one unit. With it there, kestrin first searches the lines and for a time probes line 1 at 38400. A command sent during that search can go out at a speed the 9600-baud unit does not hear. The results then look slow or failed for a reason that has nothing to do with the Modbus path. The tests and the benchmark should only measure once that search is over.

Today BM_RoadAppToModbusWrite takes RS-485 unit 0 and goes straight into run_commands. It times until unit.reg(2) reads 0xAA, and its header comment describes only the 6400 unit at address 5 on line 1 at 9600. Once the default RoadOptions also carry "2:70901:9@38400", kestrin's first search tries line 1 at 38400. The first timed iterations could then overlap that search, and they would measure the search rather than the wait for the ongoing poll or sweep.

I want a road-box helper that reports when line 1 has seen a 38400 request followed by a 9600 one, and I want it to take a timeout. The benchmark calls it with three minutes and calls SkipWithError if the search never ends, so a hung search shows as a clear failure instead of skewed timings. Sleeping a fixed time would be fragile. The same wait belongs in the road tests that write to unit 0. The box setup also has to register mid 70901 in mid_config.json, and the air monitor needs its own device record. I'll update the benchmark's header comment to mention the second line and that timing starts after the search.